The print dialog's page range treats page numbers as subtitle indexes. For a document read from a file, this means subtitle 0 can never be chosen, and pages 1–3 print subtitles 1–3 instead of the first three. When printing "all", a new document's blank zero subtitle gets printed. Page numbers should count the printed subtitles from 1, and that zero subtitle should never be printed.

Today RangeOf treats every document alike. "All" runs from 0 to count-1, and a page range maps fromPage and toPage straight onto indexes. A file's subtitle 0 falls outside any range the dialog can give, because a from-page of 0 means "no range" to it. The zero subtitle of a new document also shows up under "all" and in a selection that starts at 0. The cause is the missing first printed index. I will pass firstPrinted in rather than guess it inside RangeOf, since the caller knows whether the document has the zero subtitle. Pages then map to firstPrinted + page - 1. "All" begins at firstPrinted, and a selection's start is clamped up to it. The end stays clamped at count-1.

The caller has to supply the first printed subtitle and set the dialog's maximum to count - first. After the dialog closes it should check whether the chosen range prints anything at all. The table test needs firstPrinted in every case: a file's pages 1–3 give 0–2, a file's pages past the end are clamped at 9, and a selection from 0 in a new document starts at 1.